Which outputs a meter has (pulse, frequency, switching) is read from the parameter byte's output-type bits using bare hex masks. That meaning should be defined once so the display and other code, probably including the new many-meters command, cannot disagree about which bit is which.

Today `digital` decides which radio groups are visible by testing `p.Ausgangsart` against 0x04 for pulse, 0x08 for frequency and 0x40 for switching. Those numbers only live here, as literals. Anything else that has to say what kind of output a meter has, such as a per-meter summary line, would need to copy them, and a copy can drift. So I am putting named constants for these bits in their own small header, `device/output_kind.h`, in a namespace `outputKind`. Then this file and any other caller use `outputKind::Pulse`, `Frequency` and `Switching` instead of repeating the numbers.

The behaviour must not change. The constants have to hold exactly 0x04, 0x08 and 0x40. They should be plain integral constants or an unscoped enum, so that `&` with the byte still works and turns into a bool the way it does now. A scoped enum would need its own operators. Bits other than these three are still ignored. A test should set each bit alone and then together, and check that `raImpuls`/`raNDImpuls`, `raFrequenz` and `raSchalt`/`raNDSchalt` show and hide just as before.